The search data written for a generated web help site handles file names badly whenever they are not plain ASCII. Page addresses are put into the site's code page while harvesting and then escaped again when the script is written. A page with no title falls back to its file name. That name is never converted for pages taken from a CHM archive, and for files on disk it is converted and then cleaned up as if it were title text. The search list should hold every page's address and fallback name exactly as the sitemaps do, for any code page.

Right now the harvest stores names that have already been converted. CHM2Web_ReadSearchDataFromFile passes ArchivePath_NameForSite(strEntry, m_cp, true) as the entry, but it passes the raw ArchivePath_FileTitle as the fallback title. ReadSearchDataFromFile converts both the file name and the file title. Harvest_TakePage then runs MakeValidText over every title, including a fallback name that may already be in the site's code page. Later, WriteSearchFilesToFile wraps each stored entry in ScriptFileLiteral. So an address goes through two treatments, one per code page and one for the script. A name-derived title goes through two or three treatments depending on where the page came from. A GBK name such as "\x95\x5C" is where this bites: once it is converted, a later pass can probably mistake its trail byte for a backslash.

ArchivePath_NameForSite is now meant to produce text that is ready for the script. It keeps a character the code page has, writes \u escapes for one it lacks, percent-encodes %, #, ? and the quote in addresses, and doubles the backslash. That means it has to be the only treatment a name gets, and it has to see the archive's UTF-8 name. The clean approach is for the harvest to keep raw names and to convert only at the point of writing. I am choosing that over patching each reader to convert consistently. The harvest state also moves into and out of CWebHelpHelper through Harvest_ResumeFrom and Harvest_MoveResultsTo, and it is easier to reason about if it holds one kind of string throughout.

That leaves one thing the writer cannot tell by itself: whether a stored title is a real document title or a file name. Real titles still go through MakeValidText and then ScriptTitleLiteral. Fallback names should skip MakeValidText and go through ArchivePath_NameForSite(…, false). So I record a bool per title, set when doc.GetTitle() comes back empty. That vector has to follow m_vecTitles everywhere: it is cleared in Harvest_Clear, exchanged in Harvest_ResumeFrom, and moved in Harvest_MoveResultsTo. The helper needs a matching m_arrSearchTitleIsName. WriteSearchFilesToFile switches from ScriptFileLiteral to ArchivePath_NameForSite(…, true). WriteSearchTitlesToFile picks a path per entry. The writer checks the index against the flag vector's size, so a title with no flag is treated as a real title and is not read out of range. Both readers now hand Harvest_TakePage the plain entry and file title.

There are edge cases to keep in mind. The entry for a disk file is path.GetFileName(), which has no folder. CHM entries do keep folders, and NameForSite has to leave their "/" alone while converting the rest. A title that is present but empty after cleanup is still a real title, because the flag depends only on whether GetTitle() was empty. Other callers of ScriptFileLiteral and the sitemap writer probably need a look, so that they name pages the same way the search list does.

The tests should pin down NameForSite on both paths, address and title, for every code page row. That covers a character the code page has (主 in GBK), characters it lacks (Hangul, and an emoji above U+FFFF), a line separator under UTF-8, the reserved punctuation, and a GBK name whose trail byte is 0x5C, which must come out unchanged and not doubled. A harvest-level test could also check that a page with no title gets the same bytes for its file and its title.